The `upgrade` help for `--verify` does not show that it takes an optional mode value, or what the value may be. Users have to guess that `--verify` alone means blocks, that `full` and `none` also exist, and what no flag means. The help line and its description should make this plain.

Right now `--verify{blocks}` is registered through `add_flag` with a default of "blocks" and an `IsMember` check for none, blocks and full. The generated help line probably shows only the bare flag name and a type hint from the validator, if any. Nothing says a value may follow with `=`. The description opens straight into what verification does, so the three modes and the defaults are only implied: `--verify` alone gives blocks, and leaving the flag off gives none.

I'll set `option_text("[=MODE]")` so the usage column shows the optional `=MODE` form. I'll also begin the description with one sentence that names MODE's values and the defaults. That keeps the flag's parsing and validation exactly as they are, with no positional value to change behaviour. I'll keep the rest of the text. A help-output test should check that the `--verify` line contains `[=MODE]` and lists blocks, full and none.